The LVOC and magnetising dialogs report errors using message IDs that only they use. Dialogs for the breakdown and withstand tests (ACVB, DCVB, ACRT, DCRT, HPAC, HPDC) are now being wired into the dialog factory, and they raise the same kinds of errors. These dialogs should share one set of messages: the limit range, the limit order, and the required signal values. That way users see consistent wording, and the message catalogue does not hold duplicate entries.

Right now CLVOCDialog::checkValues passes IDS_LVOC_RANGE_A or IDS_LVOC_RANGE_D to the limit check, depending on typeA, and IDS_LVOC_LIMIT_ORDER for a min/max ordering fault. OnMeasure and CMagnetisingDialog::readSignalTexts both show IDS_MAG_SIGNAL_NEEDED when the level or frequency text starts with '0'. The breakdown and withstand dialogs I'm adding need the same three kinds of message. Their existing text probably already covers AC/DC breakdown limits and withstand values. So I'm switching LVOC and the magnetising dialog over to IDS_ACVB_LIMIT_RANGE, IDS_DCVB_LIMIT_RANGE, IDS_VB_LIMIT_ORDER and IDS_WS_VALUES_NEEDED, rather than adding a second copy of each string. Whether the old LVOC/MAG IDs can be deleted from the resource header still needs a look, in case anything else references them.

The tests have to follow the new IDs. In the LVOC range test data, "type A range" (1210=700@1164) should expect the ACVB range ID, "type D range" (1210=1@1165 with 1157) the DCVB one, and "order" (1300=3@1161) the shared order ID. The zero-level measure test should expect IDS_WS_VALUES_NEEDED, and it should still leave exactly one trial line. The MAGI and MAGX tests need the same change, so that each dialog is pinned to the shared IDs.